When several callers ask the workbook program for the active sheet's parts and never fetch them, the program seems to keep a separate byte form of the sheet for each caller. With a tall sheet, every extra caller can cost about a whole sheet of memory. That copy should be held once and shared, so that a few idle or hostile callers cannot multiply the program's memory use. The existing test of hostile calls and the tallest sheet should also prove this from outside the running program.

The test already starts the program as its own process and keeps its `pid_`. It also already calls `ActiveSheetParts` on a "hostile" connection, checks the part count against `kSheetPartBytes`, and checks that an out-of-range `ActiveSheetPart` is refused with InvalidArgs. Nothing in the test looks at what the program holds after such calls. A program that prepares the byte form again for each caller, probably keyed by caller, would pass every current check.

Because the program is a separate process, I measure it from outside. I read the VmRSS line from its /proc status file and turn the kilobytes into bytes. If the line is missing, I record a failure rather than quietly returning zero. This needs <fstream>. After the hostile caller has already asked, I take a reading. Then three fresh connections, "asker0" to "asker2", each call `ActiveSheetParts` with a generous timeout and never fetch a part. Each reply's second argument must still equal `bytes`, and each connection is disconnected afterwards. Since the byte form already exists before the first reading, a fair growth bound is under one sheet's size. One extra copy would reach it, and three surely would.

Resident size is noisy, so I compare only against a whole sheet's bytes rather than something tight. This holds only while the sheet is large, as the tallest sheet here is. The fix itself belongs in the serving code, which needs a look to see where each caller's byte form is kept.